A playlist line can be megabytes long, for example a title with no line break in it. Today the whole text goes to GTK, which measures and draws all of a label's or row's text, so showing such a line can hold the window for minutes. Only the beginning of a very long text should be shown, ending in "…", while the title keeps every byte.

Right now `displayTextOf` cuts the bytes at the first NUL. If what is left is valid UTF-8, it returns those bytes as they are. If not, it converts all of them from Windows-1250 into `converted`. Either way, nothing limits the length, and GTK is handed the whole line. I'll add a bound of 256 characters, `kMaxShownCharacters`, in the header. A text over the bound shows its first 255 characters followed by U+2026. Cutting at display time, and not when the playlist is read, keeps the stored bytes whole. Since `displayText` probably goes through this function, both callers get the cut.

In the UTF-8 branch, a text with no more bytes than the bound has no more characters either. It can be returned at once without counting, so the common case stays copy-free. Longer texts are counted by lead bytes, skipping continuation bytes. I note the offset where the 256th character starts and stop once a 257th is seen, so the cut never splits a sequence and the scan of a huge line ends early. A text of exactly 256 characters is still returned whole. In Windows-1250 one byte is one character, so I convert only the first 255 bytes. Tests should pin down 256 against 257 characters, a cut just after a multi-byte character, the Windows-1250 cut, and a NUL before the bound.